The process benchmarks for opening a large batch and for the first keystroke in the record search box tell only part of the story. The open benchmark reports wall time and peak memory. It says nothing about CPU time, so work moved onto background threads is invisible, and so is how busy the window's own thread is. The search benchmark always types the first keystroke at once. It never shows what a user sees after reading the screen for a moment before typing. Both views are needed to judge the new way of opening and searching a batch fairly.

Right now BM_ProcessPeakMemoryOpen runs the probe with "open" and a path. It collects peak_mib, open_ms, decode_ms and paint_ms. It reports peak_mib, anchor_ms and x_anchor, which is the open time over the bare decode plus one paint. Opening now leaves work on other threads, such as the journal and the search's upper-cased copy. That makes wall time alone misleading. A quick open_ms could hide a lot of background CPU, or the window's thread could still be the bottleneck. I want the probe to report two CPU deltas over the same interval: one for the whole process and one for the calling thread. The benchmark then averages them over iterations as cpu_ms and thread_cpu_ms. It also adds x_anchor_cpu as thread CPU over the anchor, which mirrors x_anchor.

The probe is the one that measures. It uses CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the Enter on the chooser, up to the entry window's first paint. Here I only read open_cpu_ms and open_thread_cpu_ms from its output. I use r.at, like the other keys. If a key is missing, r.at would throw rather than skip, so the probe has to always report both keys whenever it reports peak_mib. The existing check only tests peak_mib, and that is acceptable as long as the probe reports all of them together. I compute n once and reuse it for anchor_ms, so there are no repeated casts. The counters sit inside the iterations() > 0 guard, so nothing divides by zero. x_anchor_cpu divides by anchor, the same denominator x_anchor already uses.

For search, the first keystroke used to be described as the one that builds the upper-cased copy. Now the copy is probably built off the window's thread after opening. So the first keystroke only waits if it comes before the copy is ready. To show both cases, the probe takes an optional pause in milliseconds before typing. The benchmark passes state.range(1) as a third argument, and it registers two argument pairs: 100000 with 0, and 100000 with 300. The zero case shows the worst wait. The 300 ms case stands for a user who reads the screen first. I update the comment on the benchmark to describe the wait, not the copying.

I considered adding a separate benchmark function for the delayed search. Reusing one function with a second argument keeps the counters and naming consistent, and the benchmark library's output labels the runs by their arguments anyway.

When I run it, I want to check a few things. Both search runs should report first_keystroke_ms, and the 300 ms run should come out no worse than the zero-delay run. For open, cpu_ms should be at least thread_cpu_ms, since the process clock includes the window's thread.